In the agreement slice, an epoch that is already decided can still be decided again. A second Commit for a READY epoch adds the queues it names. The leader still acts on late votes for an epoch it has finished. A lagging replica's event for a finished epoch is moved into a later epoch. Each of these lets another replica's copies of the same events be processed too, sometimes differently at each stage slice. The first decision for an epoch must hold.

Right now registerStageSlice and unregisterStageSlice each recompute the leader, then update it under eventEpochSequencerLock and set resendNotifications when it changes. Nothing records which epochs the leader has already finished. So late votes for an old epoch can make it send a second Commit. An incoming event whose timestamp lies inside a finished epoch is only checked against maxEventTimestamp and then goes into a later epoch. I'll keep a lastFinishedEpochBoundary, starting at INT64_MIN, and drop any event at or below it. The accepted replica's events of that epoch had all arrived before the slice voted, so such an event is a duplicate or comes from a replica that was not accepted. I'll also keep an agreementFloor, guarded by the epoch-boundary map lock, and ignore votes at or below it. It rises as epochs finish.

The edge case is a change of leader. A slice that becomes leader has to decide again the other slices' pending epochs, and it may have finished some of those itself. So the floor must go back to INT64_MIN exactly when this slice becomes leader, and not on every recompute. I'll move the duplicated leader update into one setLeader helper that does this. The second-Commit path also has to ignore commits for READY epochs; that check probably lives in the other file. The test should pin down that a second Commit leaves only the first queue drained, that a late vote produces no new commit, and that a finished epoch's late event is discarded.